The engine session test that simulates a full disk sets the process file-size limit by hand. It ignores SIGXFSZ, saves the old limit, lowers it to 1 MiB, and restores it after the run. The end-to-end tests carry their own copy of the same helper. The two should share one helper, so the full-disk setup reads the same in both places and the limit is always lifted.

In DiskErrorEndsTheDownloadAndIsReported I call std::signal(SIGXFSZ, SIG_IGN) so a write past the cap fails instead of killing the process. Then I call getrlimit and setrlimit with rlim_cur set to MiB, run the download, and call setrlimit(old) by hand. If the test aborts between those calls, say on a fatal assertion or an exception out of Run, the limit stays in place for every later test in the binary. The end-to-end test file already has a small RAII class, FileSizeLimit, that does the same work: it ignores SIGXFSZ, saves the old limit, and leaves the limit alone when given 0. It lifts the limit in its destructor and also has an explicit Lift.

I will move that class into a shared test-support header, in namespace testsupport, and use it in both files. Here I keep the explicit Lift() right after Run, so later writes in the test's assertions are not capped, and the destructor acts as the backstop. The two files no longer need sys/resource.h or csignal. The tests themselves stay as they are. The full-disk case should still report the engine's disk error, and a test run after it should write files normally.